Loops and parameters over the control catalogue call each catalogue entry `spec`, which reads like a whole specification rather than one row of a table. Give the variable one consistent name everywhere the catalogue is walked, so that the tests, the fake toolkit and the widget factory read alike. Behaviour must not change.

In `set_up_window`, the loop over `catalogue()` binds each `ControlSpec` as `spec`. It skips anything that is not an entry box and takes a selection from `settings.next(6) - 1` for `MaterialBox` rows. Each row then gets either `window.pick` or `window.type` with the next input line. The catalogue is a table of rows, and the header comment on `create_control` already says "one catalogue row". So I am renaming the loop variable to `row`. I am not renaming the `ControlSpec` type, because that would touch far more code for the same gain in clarity.

This is a pure rename, so the control flow, the `next(6)` calls and the line indexing stay exactly as they are. The same rename has to happen in the `FakeToolkit` constructor, in `set_checked` (the local from `spec_of`, while `other` keeps its name), in the `create_control` declaration and in `state_of`. The definition of `create_control` probably needs the same rename, and I should grep for any other `ControlSpec& spec` I have missed. No new test is needed. The existing tests should pass unchanged, and that they do is the check.